Clicking "generate random lines" clears the shown list and rewrites the random-lines file without regard to another running copy of the program that may be working on the same files. The list on screen and the file can then disagree. This step should wait until the other copy has finished.

Today onGenerateRandomLinesClicked clears randomLinesList, reads the count from randomCountBox, calls MakeRandomLines with the lottery's matchCount and, probably further down, writes the result through WriteRandomLines. Nothing stops a second copy of the program from changing the shared files in the middle of this. A lock that covers only the file write is not enough. The list would already be cleared and refilled while the other copy could still be switching lotteries or rewriting files. So I take a SwitchLock through HoldForCommand at the top of the handler, before the clear, and hold it until the handler returns. That covers the display change and the file write as one step.

WriteRandomLines also takes the lock on its own, because it can be called from other places. The two locks nest inside this handler, so I need to check that HoldForCommand can be taken again by the same process without deadlocking. Other commands that write tickets, filters or the lottery choice need the same treatment. A test should hold the lock from a second process and confirm that this handler neither clears the list nor writes the file until that lock is released.